The upload tests carry their own copy of the logic that runs a CLI command in-process and captures its exit code, stdout and stderr. Other CLI tests probably need the same thing, and repeated copies drift apart. This file should use one shared test helper for in-process CLI runs, so the capture behaviour is defined once and reused, and the upload tests behave as they do now.

Right now this file declares a local CliRun struct with exitCode, out and err. It has a readBack function that rewinds a FILE*, reads it in 4096-byte chunks into a QByteArray, and closes it. The upload wrapper builds a cli::Output from two std::tmpfile() streams, calls cli::runCli with "upload" put in front of the args, and reads both streams back. None of this is specific to upload, and it is the only reason the file includes CliCommands.h. I want to move it into the shared test support area, next to TempDir, as a runCliInProcess function that returns the same CliRun shape. Then the upload wrapper only sets VELMORA_FTP_PASSWORD, calls the helper, and unsets the variable. A using-declaration keeps existing references to CliRun working.

The shared helper has to keep today's behaviour: both streams rewound and fully read, then closed, and exitCode taken from runCli's return value. It should also probably check that tmpfile() did not return null. Any other test files with their own copy should move over too. That still needs a look. The existing upload tests should pass unchanged, and that shows the helper captures output the same way as before.